When a peer goes away, such as a closed display connection or a reader of standard output that stops reading, the program should not die silently from SIGPIPE. Once quit signals are caught, a write to a vanished peer should fail with EPIPE, so the program can report the failure and end on its own terms.

Today catchQuitSignals installs handlers for SIGTERM, SIGINT and SIGHUP and sets nothing for SIGPIPE. A write to a closed pipe or socket therefore ends the process by the default signal action: no line on standard error, no removal of the registered instance socket, and a status the caller can't tell apart from a crash. Setting SIGPIPE to SIG_IGN in the same function keeps all signal disposition in one place, and it should happen before the caught flag is set. An ignored disposition is inherited across exec, so anything we spawn will probably see EPIPE too; I need to check that this is acceptable. The header comment describing the process-end rules needs a line saying SIGPIPE is ignored.

The test runs in a forked child, the same way the other ProcessEndTest cases do. The child calls catchQuitSignals, opens a pipe, closes the read end, writes one byte, and exits 5 only if the write returned negative with errno EPIPE. Without the fix the child dies by signal and never reaches that exit, so the test fails. It needs cerrno for errno.